When a gateway lists usage points newest first, the trend code treats the series as unsorted and pays for a full stable sort on every draw. Large descending series should be ordered cheaply, giving exactly the order the stable sort gives today.

Today trendOf collects the samples, checks them with std::is_sorted by time, and falls back to std::stable_sort otherwise. A newest-first series with more than one distinct time fails that check, so it takes the costly path. When every neighbouring pair has a strictly decreasing time, reversing the vector yields exactly what the stable sort would, so I first look for any adjacent pair with a.time <= b.time. If there is none, I reverse; otherwise the existing check-then-sort path stays. The test must be strict. With equal times, a reversal would swap tied samples, while the stable sort keeps them in their input order. Empty and single-sample series find no pair, and reversing them changes nothing.

The hostile-data view test builds an ascending 100000-point series, so it still takes the old path. I keep its assertion that the 977 peak at 976/99999 appears once, written with std::ranges::count. Its comment on the front point should say the drawn peaks keep their place. A test that feeds a descending series and a series with tied times would probably pin the new path down best.